The PNG reader's tests go through the `PngImage` class. `Decode` returns integer codes (`kOk`, `kDamaged`), and the caller then fetches `LastError()` from the same object that holds the pixels. That bundles codec state and error text with the picture, and it differs from how the rest of the project reports failures. Decoding is moving to free functions that report through the project's status type, with errors classed by kind, and that fill a plain RGB image. The reader tests should use that interface and still pin the same behaviour: what is refused, with what message, and what is taken.

Right now the tests build a `PngImage` and call `Decode` or `DecodeInPlace`. They compare the integer result against `PngImage::kOk` or `PngImage::kDamaged`, then read `LastError()` off the image for the message. The `Refusal` helper takes an `expected` code that defaults to `kDamaged`. It asserts the result matches that code and returns the error text, or an empty string on `kOk`. The `Decoded` helper expects `kOk`. The pixels sit in `red`, `green` and `blue` planes on the same object, next to `width` and `height`.

Once decoding is `DecodePngImage(file, image)` into an `RgbImage`, the result is a `Status`. A `Status` can be tested as a bool and carries `kind()` and `message()`. The error text now travels with the result, not with the image. I could keep a thin wrapper that mimics the old class so the tests barely change. That would preserve the very coupling this move is meant to undo, so the tests should speak the new interface directly. The other test files and the benchmark are being converted the same way, so they stay in step.

`Refusal` no longer needs an `expected` parameter. I'll make it decode and, only when decoding fails, expect `ErrorKind::DamagedFile`, streaming the message on a mismatch. It then returns `decoded.message()`. I assume that message is empty on success, which keeps the old "empty when it decoded" contract, but that is worth confirming against the `Status` implementation. One consequence: if a file that should be refused decodes, nothing inside `Refusal` fails any more. The caller's check on the message text catches it instead, since an empty string contains none of the expected phrases. `Decoded` becomes `EXPECT_TRUE(DecodePngImage(file, image))` and returns the `RgbImage`.

Only one caller passed `kOk` to `Refusal`: the black 2000 × 1000 image in `RefusesClaimsTheImageDataCannotHold`. Rather than keep a parameter for that one case, I'll decode it directly, expect success, and check that `width` is 2000. That is also a stronger assertion than an empty message, because it shows the image really was filled.

The hostile 16384 × 16384 case uses in-place decoding with a `RowArrival`. It becomes `DecodePngInPlace(hostile, image, arrival)` and should pin the same things as before. The result kind is `DamagedFile`. `arrival.WaitForStart()` returns false, so no consumer is woken for rows that never come. The message contains "cannot hold the 16384 x 16384 pixels". `image.red.Height()` stays 0, so nothing was allocated for the claimed size. The size bound on the hostile file, `hostile.size() < 128`, and the ratio check on the black file are unchanged.

In `TakesWhatTheImageDoesNotNeed`, only the type changes. The plain reference and each tolerant variant become `RgbImage`, and plane equality plus the sample at `[3][2]` are checked as before. These include the corrupt-CRC ancillary chunk, split and empty `IDAT` chunks, and trailing data. What the suite should still pin down after the move: refusals are classed as damaged files with their explanatory text intact, and failed decodes leave the image empty.